When I press Enter, F3 or Shift+F3 in the tape's find box, the tape moves to the next or previous matching line. A screen reader user hears nothing, though, because the focus stays in the box. The line that was found should be spoken while the focus stays put. It should not be spoken for every keystroke while typing, because that would drown out the echo of the typed keys.

Today TapeFindLine turns Return/Enter into nextWanted and F3 into previousWanted or nextWanted depending on Shift. A miss shows itself through the box's colour and the "Не найдено" words. Nothing tells a screen reader which line the tape landed on. I'll give the line an accessible::Announcer and add a public sayFound(line) for the tape side to call once the search result arrives. Speech is gated by a foundWanted flag: the key handler sets it, sayFound consumes it with std::exchange, and textEdited clears it. That way a search started by typing stays silent even if an earlier keyed search is still in flight.

A miss already speaks for itself, so setMiss(true) also clears the flag, and a later hit can't then speak for a stale request. I clear it before the early return on an unchanged miss state, so repeated misses still clear it. The caller that passes the found line to sayFound is in other code and still needs wiring up. A test should check three things: Enter and F3 produce exactly one announcement of the found line, typing produces none, and a miss produces none.